Dithering a file runs three threads (reading, processing, writing), but the processing thread, already the busiest, also does all the metering: it compares every input chunk with its stored output to gather peak, clipping, error power and the error spectrum. That work adds directly to the slowest stage and holds back throughput on long files. Metering should move off the processing thread so that stage does only the dithering itself. The reported figures and the spectrum plot must stay exactly as they are today, and stopping on a read or write error must still end cleanly.

Right now `Processor` owns a `FileMeter` built from the channel count. At the end of `Process` it calls `meter.Add` with the input chunk's interleaved samples and the output chunk's clipped `stored` values. `Stream` then hands the input chunk straight back to the free queue. `Finish` and `Meter()` pass through to the meter, and `DitherFile` reads input peak, clipped input, error power and the spectrum through `processor.Meter()`. There are `kChunks` = 4 chunks of each kind in flight, and the loop in `Stream` is the processing thread.

The writer thread has time to spare while the processing thread does not, so I want the measuring done there, after each chunk is written. The catch is that the meter needs the input samples as well as the stored output, and at present the input chunk is recycled as soon as `Process` returns. Another approach would copy the input samples into the output chunk, but that adds a full copy per chunk on the very thread I'm trying to lighten. A separate metering thread would add one more queue and more shutdown logic for little gain. So I'll keep the input chunk alive instead: the output chunk records which input it came from, and the writer measures the pair and then frees both, the input to the reader's free queue and the output to its own.

Input chunks now stay in use much longer. One can sit behind each output chunk all the way through the writer, and there are still ones being read, waiting in the filled queue, and being processed. If the input pool stayed the same size as the output pool, the reader would starve and the pipeline would lose its overlap. So I'll split the count into one constant for output chunks (still 4) and a larger one for inputs, a few more than the outputs, and explain in the comment why they differ. The meter leaves `Processor` entirely. `DitherFile` creates it, passes it into `Stream`, which gives it to the writer, calls `Finish` after both threads join, and reads all the figures and the plot spectrum from it. `Overs` stays on the processor because it is counted during processing.

On edge cases: when `state.stop` is set, the processing loop must still hand each drained input back to the free queue itself, since no output chunk will carry it. Otherwise the reader could block forever. In the writer, the input has to be freed whether or not the write succeeded, so that reading can finish. I'll call the meter inside the branch that runs while no earlier write error exists. After a failure the figures are not reported anyway. `meter.Add` takes an `int` frame count, so the writer casts the chunk's frame count. The writer pops chunks in the same order the processor pushed them, so the meter still sees the audio in sequence, which matters for the spectrum. I'm also dropping the now-unused local `channels` in `Stream`.

I have to check that the queues cannot deadlock. The processor holds one input while waiting for a free output. Outputs are released only by the writer, and it never waits on anything but its filled queue. So progress is guaranteed as long as the writer keeps draining.

A test should process a file several chunks long and confirm that input peak, clipped-input count, error power, weighted power and the plotted spectrum match what metering on the processing thread produced. It should also run a stop triggered by a read or write error and confirm the threads join rather than hang.